The stacking code reports failures as bare numbers. Refusals come back as -1, out-of-memory as -999, and the stack consistency check uses -1 through -8. Neighbouring modules (sorting, spectrum, plotting, SEG-Y output, the stack view) do the same with the same literals. Readers cannot tell what a return value means without tracing it back, and a caller that compares against the wrong literal fails silently. I want every status and stack-check result in this file to have a meaningful name shared across the project. Callers must see exactly the same behaviour as today.

Right now every function in this file signals trouble with raw integers. AssignGatherNumbers returns -1 when some FFIDs are undefined. BuildGatherTable returns -999 on bad_alloc. PrepareStack returns -1 for its refusals (not fixed length, single shot, unequal gathers) and -999 for memory failures. AllocateStackList and AllocateStackFor return -999, even when the problem is a bad argument such as count < 1, samples < 0, or an empty gather table. CheckStack has its own scale: -1 for a section that is not fixed length, then -2 through -7 for each further precondition, and -8 for a stack record list that is too short or holds a record whose DIM is below the first trace's NS. PrepareStack also compares SortSection's result against the literal -999. That comparison only works because the sort code happens to use the same number.

The cause is simply that there is no shared vocabulary. The -1/-999 convention lives only in people's heads. The sort module, AmpSpectrum, VTracePlotter and StackViewSection each repeat it independently. A shared header, log/Status.h, gives these two outcomes names: kStatusRefused and kStatusNoMemory. CheckStack's distinct diagnostic codes get their own names, such as kStackCheckNotFixedLength through kStackCheckRecordTooSmall. Then each return site says what it means.

I could define local constants inside this file's anonymous namespace. That would not solve the cross-module comparison with SortSection, because both sides of that check have to agree on one symbol. So the general statuses go in a common header that the sort code, the spectrum code, the plotter, the SEG-Y writer and the stack view all include too. I don't want an enum class either. These functions return int, and callers test `!= 0` or compare against specific values, so plain integer constants keep every signature and call site intact.

The numeric values must not move. I intend kStatusRefused and kStatusNoMemory to keep the values -1 and -999. The stack-check names should keep -1 through -8 in their current order, because some callers may still compare against literals or log the number; those callers still need a look. CheckStack returns the record-too-small code from two places, the stackCount comparison and the per-record DIM check, and both should keep sharing one name. AllocateStackList returning the no-memory status for invalid arguments is existing behaviour. I'm only renaming here, not reclassifying, so that stays as it is. The refusal strings written through *refusal are unchanged.

Other files change alongside this one. The sort module's SortLevel and its doc comment move to kStatusNoMemory. AmpSpectrum's Initialize and its trace-range checks, VTracePlotter's Create, AttachSection and Layout, and StackViewSection::Borrow all switch to the shared names. In this file the only new dependency is the include of log/Status.h. Wherever the kStackCheck names are defined, that definition has to be reachable from here.

A test should pin the contract rather than the spelling. Each CheckStack precondition should yield its own named code, and those codes should equal their previous values. PrepareStack should still map a sort memory failure to kStackNoMemory with the no-memory status, and still refuse single-shot and unequal-gather sections with the refused status. AllocateStackList should report no-memory for count < 1 while leaving m_stack null and both counts at zero. AssignGatherNumbers should return the refused status when any FFID is undefined.